Typing a tube name on the tubepack command line is stricter and less helpful than it should be. The verbs that take designators (show, pinout, compare, explain, fits) need the exact spelling, so "ecc83" or "6sn7gt" do not find ECC83 or 6SN7-GT, even though the program's own search matches names loosely. When a name is wrong, each verb fails in its own wording, such as "Unable to find string NOPE" or "the database has no tube "NOPE"". The verbs should match names the way search does, report every miss as "no tube named X in PACK", and suggest the likely intended name when one is close.

Right now a name the pack lacks gives different messages depending on the verb. Show and pinout both print "tubepack: Unable to find string NOPE", which looks like an internal lookup error reaching the user. Compare and fits print "the database has no tube "NOPE"". Neither message names the pack, and neither helps someone who made a typo. The tests also suggest that a lowercase or unpunctuated name like "ecc83" or "6sn7gt" is not resolved to its designator. The program already knows how to reduce a name to a search key, so the command line should use that too.

I want one place that every designator-taking verb calls. I'll declare it in the shared verbs header as LookUpDesignator(core, typed, pack). It takes the tube data core, the typed name and the pack path, and it returns the pack's real designator. I pass the pack path only so the error can say "no tube named X in PACK". Fixing the message in each verb separately would leave five lookups that could drift apart again, and the key-matching rule would be copied five times. I forward-declare tubeview::TTubedataCore in the header so it doesn't pull in the whole tubeview headers.

Suggestions need care. A plain miss like NOPE should produce the bare message with nothing appended. A near miss should add "; did you mean …?". For EL5OO, with letter Os in place of its two zeros, the suggestion is EL500. For 12AX7WA the suggestion is "12AX7 (WA: ruggedised, revised)". So the suggestion can explain a suffix the pack doesn't list separately, and it is not just an edit-distance neighbour. That part of the lookup needs a close look so it doesn't suggest junk for names with no match.

Every verb has to switch to the shared lookup: show, pinout, compare, explain and fits. The expected errors in the compare and fits tests change to the new wording. Compare should resolve each of its designators, and it must still fail with status 1 before it writes any --output file.

The tests should pin down two things. First, each unknown name gives exit status 1, empty stdout, and exactly "tubepack: no tube named X in PACK" plus the optional suggestion, for show, pinout and compare. For compare the bad name is the second designator, not the first. Second, key lookup resolves lowercase and unpunctuated names for every verb. Show and explain should report the canonical designator, and compare should list the canonical names in its "tubes" array.